The per-second swapchain diagnostic line always labels the quad swapchain "(NOT streamed)". It does this even now that quad layers above the projection layer can be drawn into the streamed picture. The label should appear only when the first quad layer really is not drawn, so the log stops misleading people who debug composition.

Today EndFrameDiagnostics::NoteSubmitted takes the projection swapchains, the quad count and the first quad's swapchain. The window summary in TakeWindowIfDue hard-codes " (NOT streamed)" after quad_swapchain. That text was true when quads were never composited. The frame loop is now gaining code that draws quads and cylinders above the first projection layer, and it reports whether the first quad got drawn. So the diagnostics need that fact. I'll add a bool parameter, first_quad_drawn, and keep quad_swapchain_drawn_ beside quad_swapchain_. It gets captured the same time the first quad swapchain is latched in a window and reset with it. Tying it to that same latch keeps the flag and the named swapchain consistent. A separate "any quad drawn" flag would not match the swapchain printed.

The suffix prints only when quads_ > 0 and the latched quad is not drawn. With no quads it prints nothing. Existing callers and tests must pass the new argument. A test should pin three cases: a drawn quad, an undrawn quad and no quad. Each one checks the exact quad_layers/quad_swapchain text.